The test helper header and the dialog class headers use a formatting style that differs from the rest of the project. Access specifiers sit flush left instead of indented. Trailing comments are column-aligned with runs of padding. Qt includes form their own block ahead of gtest. The result is noisy diffs whenever someone reformats. These headers should match the project's standard formatter output so later edits stay clean.

Right now the test helper header has `public:` and `private:` at column zero in `FakeDialogs`, `FixedClock` and `ProgramFolder`. It also puts `<QApplication>` and `<QTimer>` in a separate block above `<gtest/gtest.h>`. The `TForm2` header has the same flush-left specifiers, including `public slots:` and `protected:`. Its member comments are hand-aligned with extra spaces after declarations like `Button2` and `Timer1`. The formatter probably indents access specifiers by two spaces, wants two spaces before a trailing comment, and sorts angle-bracket includes into one group after gtest. So hand-edited files drift from what it produces.

I'm reformatting by rule rather than hand-tuning, so nothing semantic should move. Member names, order, signatures and the comment text stay identical. Within the `ListView1`/`Button4`… and `ListView2`/`Button6`… runs, consecutive trailing comments still align to the longest declaration. That is the formatter's own behavior, not manual padding. The include reorder is harmless here because the headers are self-contained. Other headers probably need the same pass, which still needs a look. There is no behavior to test. A clean build plus the existing test suite passing is the check, and a formatter dry run should report no remaining changes.